On X11 every wallpaper is always scaled to cover each monitor. Users can't choose another way of showing it: fit with bands in a chosen colour, stretch, centre, tile, or one picture spanning all monitors. The X11 backend should honour the chosen style and band colour. It should also report that it can draw every style, so none is refused as unsupported.

Today the X11 setter's render asks readCoveringEach for one covering copy per monitor size and places each at its monitor's top-left corner. The base WallpaperSetter is gaining setLook and cannotShow. By default cannotShow allows only Fill, and setLook just keeps the look for look(). This setter draws on a worker thread, so I need to hold m_prepared on the object. setLook can then pass the look to the prepared state on that thread, not just store it where the worker never reads it. The threaded wrapper forwards cannotShow to the setter in use, so overriding cannotShow to return empty is enough to allow every style here.

Rendering goes through readStyledEach with the look. For Span with more than one monitor, the one place to draw is the rectangle around all monitors. With per-monitor pictures, Span falls back to Fill. A prefetched picture was decoded under the old look, so a look change probably has to drop it. The pictures already on screen stay until they are set again. Tests should pin down Span's single placement at the union's top-left corner, the empty cannotShow, and that Fit fills its bands with the background colour.